When a view that is first responder, or a view whose subtree contains it, is removed from its window or moved to another one, it keeps first-responder status in a window it no longer belongs to. Leaving a window should cost it that status, even if it declines to resign.

Today View::moveToWindow returns early when the window does not change. In the before pass it only calls willMoveToWindow, and in the after pass didMoveToWindow, then recurses into a copy of subviews_. Nothing in that walk touches first-responder state. The window probably goes on pointing at a view that now sits in another window or in none, so keyboard routing and later resign calls would hit a detached view. I put the check in the before pass, ahead of willMoveToWindow. The recursion already reaches every view in the subtree, so a first-responder descendant is handled too. Resigning while the view is still in its old window lets its resign hooks see a consistent state.

The view is asked first through resignFirstResponder. If it refuses, forgetFirstResponder drops the status anyway, because a refusal cannot keep a view first in a window it is leaving. I need to confirm that forgetFirstResponder clears the window's record without running the resign hooks again. Tests should cover three cases: a refusing first responder that is removed ends up not first responder, a first-responder subview loses the status when its ancestor moves, and a move within the same window leaves the status alone.